Callers of the projection parameters read and write the target side through raw slot numbers: index 4 for zone width, 10 for the fixed zone number, 1 for the projection kind. This is hard to read and easy to get wrong. Zone validation and assignment should say what they mean, and behaviour must stay exactly as it is.

Today the CLI path in Projection checks the zone like this. When o.zone is set, the output is xyH, and side 2 is not Lambert, it rejects a width of zero or less, or a zone above Int(360 / width). Otherwise it stores the zone in p.Side(2)[10]. The interactive AskZone does the same with target[4] and target[10]. The results layout casts Side(2)[1] to ProjectionKind. The slot numbers are spread across callers, so a mistaken index would fail silently.

I'd rather give the slots named accessors on the projection parameters: Target(), ZoneWidth(), SetFixedZone() and Kind(). A shared constant for index 10 would still leave raw indexing open to every caller. The accessors must read and write the same slots, so the comparisons and bounds stay untouched. A test should pin down that zone equal to Int(360/width) is accepted, that one above it is rejected, that width ≤ 0 is rejected, and that the stored zone is read back unchanged.